In a batch export to PowerPoint using the editable paste format, a data range is pasted as a table that already sits where the paste put it. The export should leave that position alone, and the next item must still get normal placement.

As I read it, the export probably applies its own placement after every paste. For a range under pasteFormat 1, the paste itself yields a table that PowerPoint already positions centred vertically on the slide, at (540 − height) / 2. Re-placing it afterwards would move it somewhere other than where the paste put it. I plan to have the paste path record on state.powerPoint that placement is done, and have the placement step skip when that is set. I prefer this to testing the shape kind for "table" inside placement, because the paste code knows what it did and the rule stays in one spot.

The risk is a stale flag. It has to be cleared after each item, or the next editable chart would also skip placement. The test exports a Range item and then Revenue, expects the table on slide 6 to stay centred, expects the editable chart on slide 7 at top 94.5, and expects placementDone to be false afterwards. The extra paste cases in the parameterised suite, such as chart sheets and a range in another format, check that the chosen kinds still hold.